Every banner search goes to Redis, even when the same key is asked for many times within one request or by a busy bidder many times a second. Lists should be reused within the process for a short time, about a second, to cut those Redis reads. The store tests must still control exactly what each search sees.

The banner search is getting a per-process cache with a one-second lifetime in front of Redis. A reused list means a search after `ForgetKey` can return the previous case's list instead of missing. `ForgetKey` writes an empty `CandidateList` into Redis so that the next search of that key misses. Tests in this fixture then check that the database is asked and the key is rewritten. These tests stay correct only if the in-process copy is dropped at the same moment, so `ForgetKey` should call `qvgetad_models::ForgetLocalBannerLists()` before it writes the empty list.

Sleeping past the lifetime in tests would be slow and flaky, so clearing the local lists explicitly is better. `SetUp` should also clear them after Redis is initialized, because the cache is a function-local static that outlives each test. Without that, lists from an earlier test or fixture could leak into this one. A Redis write that `ForgetKey` makes without the clear would probably be masked for up to a second, so the tests should pin down that after `ForgetKey` the next search reaches the database again.